The contributions form (quadro 8) does not take amounts in the usual Brazilian form. Typing "1.500,25" into an amount box, a month-grid cell such as BENEF, or "Contr. Adicional" is refused, or the point cannot even be typed. Stored amounts are shown without a thousands separator, as in "45000,00". Users copy these figures from registers that write them as "1.234,56". The form should accept "1.234,56", "1.234" and "1234,56" and store the exact value. It should show amounts back as "1.234,56". A misplaced point, a third decimal or a letter should be refused with the usual message, and the old value shown again.

Today the converter in QuadroContribuicoes refuses a decimal whenever the text has a point or more than one comma. Only after that does it call Decimal::tryParse. So "1.500,25" is invalid even though that is how the amount is written on paper. On top of that, the form's event filter lets through only what teclaNumerica accepts: ASCII digits, the comma and backspace. The point never reaches the box, which is why typing "1a2.5,0x" into VALOR gives "125,0" at the moment. The display side works against the users too. textoCampo formats decimals with toBrazilian(2, false), which I take to mean without grouping, since the form shows "45000,00".

For parsing, I use Decimal::tryParseBrazilian instead of adding my own point-stripping to the converter. It should know where a thousands point may go. That way "1.50" and "1234.56" are refused rather than read as 150 or 1234.56. A third decimal must not be rounded away silently, so I refuse anything whose normalized scale exceeds 2 before calling rounded(2). "1,234" is also refused for that reason, not read as one thousand. "0,5" passes and is stored as 0.50.

For keys, I don't loosen teclaNumerica itself, because ID, TERMO, TOTAL_PARCELAS and PARCELA are counts or codes where a point makes no sense. I add teclaValor, which accepts whatever teclaNumerica does plus the point. Boxes for amounts are marked when they are created: a "valor" property set from a kValores list covering CONTR_ENTE, ACRESCIMOS, INDICE, CONTR_SEGURADOS, TOTAL_CONFESSADO, VALOR and SALDO. The event filter reads that property to decide which check to apply. A property keeps novaCaixa's signature and avoids a separate lookup by field name in the filter.

For display, textoCampo drops the false argument so amounts come out grouped. The value the user typed also has to be shown back in canonical form, not left as typed. After posting in celulaAlterada, I rewrite the cell from the field. In gravarPrincipal I rewrite the edit from the field. Both rewrites go inside m_preenchendo so the cell-changed handler does not fire again on its own output. On refusal, the existing path already shows "Valor inválido" and restores the old text, and this work should leave that path alone.

The existing tests need adjusting. The confirm test expects "45.000,00" in the grid. The typing test now sends "1a.2-35,0x" into VALOR and expects "1.235,0", which shows the point passes while the letter and the minus do not. A check on teclaValor's table sits next to the one for teclaNumerica.

The new test should cover a BENEF cell of block A and the CONTR_ADICIONAL edit together, each case typed into both. Accepted inputs are "1.500,25", "1.500", "1234,56", "450000" and "0,5". For each, I check three things: no dialog appears, both widgets show the grouped form, and after confirming the stored XML holds the plain decimal string with two places. I then re-enter edit mode for the next case. Refused inputs are "1.50", "1234.56", "1,234" and "12a". Each must produce exactly two "Valor inválido" messages, one per widget. Both the cell and the edit must keep their previous text.